When a client writes nonsense FIFO cut sizes to the FPGA width and height registers (for example all 0xFF), the simulated camera tries to form a frame of that full size. The real frame store can only cut up to a fixed maximum line and frame. The simulation should clamp oversized cuts to that limit, matching the hardware, instead of building huge images.

Right now imageSettingsLocked builds im.width and im.height straight from the low and high FPGA register bytes. A bogus write can therefore ask for up to 65535 in each dimension, and the image formation code then allocates and fills a frame that size. The hardware never does that, because its frame store cuts at a fixed size. I'll add a named limit of 4096 next to the other FPGA register constants and apply std::min to both dimensions right where they are decoded. That way every consumer of ImageSettings sees the clamped value. The alternative is to clamp inside fpgaWrite. That would change what a register read-back returns, and the hardware keeps the value that was written and only cuts the output.

Sizes between the sensor size and the limit still pad with zeros, as the existing test checks, so that behaviour stays. The test should write 0xFF to the width and height registers (64, 65, 68, 69) and check that the decoded frame comes out exactly 4096 by 4096.